Several source files keep helpers and constants in file-local unnamed namespaces, and some of those names are generic. The model-pricing helpers include an input/output price-name table, a price-lookup helper and a maximum-micros constant. When several source files end up in one translation unit, which is probably a unity or jumbo build, names from different files clash and the build fails. The build should succeed in that setup without renaming anything public or changing behaviour. Pricing lookup, micro-dollar rounding, ceilings and price keys must give exactly the same results as today.

In this file the unnamed namespace holds kInputNames, kOutputNames, first_numeric_price and kMaxMicros. Several functions use them unqualified. lookup_model_pricing reads the input and output prices. round_micros saturates to kMaxMicros once the rounded value reaches 2^64. ceiling_micros returns kMaxMicros for positive infinity. price_key returns kMaxMicros for a missing pricing, and its inner lambda does the same for NaN prices. The sum in price_key saturates using the same constant. An unnamed namespace only isolates names per translation unit. If sources are concatenated, the helpers of every file share one scope. Names like kMaxMicros here, and make or kNoRouteAvailable in the chat error files, then probably collide.

I could rename each helper with a file-specific prefix, but that is noisier and easy to miss for future helpers. Dropping the unnamed namespace would give the helpers external linkage, which I don't want. A file-scope using-directive after a named wrapper would bring the clash straight back. So I wrap the existing unnamed namespace in a named, file-specific namespace, model_pricing_local. The helpers keep internal linkage, and I qualify every use explicitly. The same pattern goes into the chat routes file (chat_routes_local) and the chat stage errors file (chat_stage_errors_local). Other files with generic helper names probably need the same treatment and still need a look.

The easy use to miss is the lambda inside price_key. Its NaN branch refers to kMaxMicros and needs qualifying like the outer uses. The saturating comparison, which checks whether a exceeds the maximum minus b, must stay exactly as it is. The public functions themselves stay in kestro::app. round_micros, ceiling_micros, price_key and count_characters remain outside the wrapper, so callers are unaffected.

The change is purely about names, so tests should pin down that behaviour is unchanged. Useful cases are round_micros saturating at and above 2^64 and returning 0 for non-finite or non-positive input. ceiling_micros should return 0 for NaN and negative infinity and the maximum for positive infinity. price_key should return the maximum for nullopt and saturate on overflow. lookup_model_pricing should still read prices nested under "pricing". The merged-source build configuration should also compile cleanly.